Four demo pages — the one-way ANOVA box plot, logistic regression, the multiple linear regression wizard and the PCA wizard — exist as forms but are not registered with the demo page registry. Users cannot open them like the other demos. They should be registered so they appear and can be navigated to alongside the existing pages.

RegisterDemoPages calls ORB_REGISTER_PAGE once per demo form: TfrmQQPlot, TfrmNormalProb, TfrmWeibullProb and the others from the demo headers included at the top. Anything not listed there is probably unreachable through the registry, even if its form class compiles. So the fix is to include the headers for the ANOVA box form, the logistic regression form and the two wizards, then register TfrmANOVA1Box, TfrmLogReg, TfrmShowMLRWizard and TfrmShowPCAWizard with the same macro. Registering some other way would bypass the pattern every other page follows, so I keep to the macro.

I append the new registrations after TfrmWeibullProb. That seems the natural place, though I still need to check whether registration order affects menu order. Next to the other demo includes, I add the headers in alphabetical order. I also need to confirm that each header really declares the class under that exact name, and that the macro's requirements are met, probably a default constructor or a page name. A test should check that the registry contains all four page types after RegisterDemoPages runs, and that the existing pages are still present.